The test stream helpers no longer build. The engine's Linux sources have been split into subfolders, so the audio frames header now sits under a streams folder and the sample codec under an audio folder. The reference-holding template the helpers used has also been replaced by the engine's shared interface holder. Both test fakes, the byte stream and the frames object, need to compile against the new layout again, with no change in behaviour, so the voice tests keep running.

This header defines two fakes. TestByteStream is an ISpStreamFormat whose writes can be held at a gate. TestFramesObject offers IEngineAudioFrames and refuses everything on its stream interface. Each has a static Create that returns the new object in the old ComRef template through Adopt. It also includes AudioFrames.h and ComRef.h straight from engine/linux. After the reorganisation, AudioFrames.h lives in engine/linux/streams, and the holder everyone now uses is engine/InterfaceHolder.h. The new SpStream already uses InterfaceHolder with the same Adopt/Share/Get/HandOut vocabulary. So I can repoint both includes and change each Create's return type and Adopt call to InterfaceHolder. Keeping ComRef as an alias would hide the move, and the voice test file is switching to InterfaceHolder anyway, so a clean rename is better.

Adopt has to keep taking over the reference that new produces, not add one. Otherwise the fakes leak, and the lifetime tests that check the voice lets go of its output would notice. The voice test file needs the same treatment: its SampleCodec include moves to engine/linux/audio, and MakeVoice, the fixture member and the Case table switch to InterfaceHolder. No new test is needed. The existing voice suite compiling and passing unchanged is what confirms the move.